When the command-line tool can't connect to the server, it gives up after a single try, even though nothing was sent. The tool should retry such failures automatically and let the user set how many extra attempts to make with a `--retries` option. The failure message should report how many tries were made. Values that are too large should be rejected as a usage error.

Today a refused connection ends the run at once with exit status 3 and a "Couldn't connect to server; nothing was sent" line. The client library is gaining a retry policy, and only failures where nothing left the machine are tried again; a connection refusal qualifies. The CLI should expose that policy as `--retries`, meaning extra attempts beyond the first. It defaults to two, so three tries in total. Zero keeps the old single-try behaviour and the old message. A value like 10 is refused with the usage status 64, and the error names the flag. I'm mapping the flag onto the library's attempt count rather than adding a CLI-side loop, so the classification of what is worth retrying stays in one place.

The test targets port 1 on localhost so every try is refused before sending. It should pin down the cases that matter. The default should say "(tried 3 times)" and `--retries 4` should say "(tried 5 times)". With `--retries 0` there should be no count, just the plain connect message. All three runs still exit with 3. I still need to check the exact upper bound in the option parser and make sure the failure formatter appends the count only when more than one try happened.